The source tree does not follow one consistent layout. Some files are wrapped at a narrow width while others already use long lines. Tables, short functions and long calls are broken up differently from file to file, and include blocks are not in sorted order. Running the project's formatter over the code therefore produces large unrelated churn, which buries real edits in review. The whole tree, including this name-lookup file, should be brought to a single, wider line-length style, so that a formatter pass is a no-op. Nothing in behaviour, table contents or output text should change.

In this file the code is laid out as if for a narrow column limit. The `kFormats` table is packed three entries per row. The `names` array in `opixDebayerTypeName` is split over two lines, and `opixImageFilterTypeName` takes three lines for a single `return lookup(...)`. The other files touched at the same time show the same split in the other direction. Some lines there are wrapped tightly, while others (the regex `quote` helper, the refused-formats loop, the usage `fprintf`) run past the wider width and need breaking. So the mismatch is not local to this file. It reads like one formatter configuration that is probably wider, around 120 columns, which the code never got run through.

I would rather run the formatter over the whole tree in one pass than hand-adjust individual lines. Partial fixes would leave the next formatter run still producing noise. Under the wider limit the format table settles at four entries per row, with columns aligned. The debayer name array fits on one line, and the filter-name function collapses to a single line. Elsewhere the chained ternary for `--pattern` gets split one case per line, and includes are sorted. None of this may touch semantics. The entries in `kFormats` must keep their exact order and values, because `formatInfo` probably indexes the table by the surface format enum, and the debayer `names` order must keep "L7" and "AMAZE" at the same positions. I check this by comparing the entries, not the layout.

Multi-line string literals in the tests deserve a look. Adjacent literals are concatenated, so rewrapping them is harmless as long as no literal is split mid-content or has its text changed. The check for this work is that the existing tests, especially the exact trace-line and CLI message expectations, pass untouched. A second formatter run should then report no changes.